In verbose (-v) mode the command-line tool prints some lines twice. A joined status repeats the step that was already shown. Also, when the port can't be opened, the advice tells the user to open the port from the Option tab, but the CLI has no such tab. Every verbose line should appear once, and the port advice should tell CLI users to pick the port with -p and list ports with tarnvik-cli ports.

Today TerminalFrontEnd::SetStatus calls Line(text) for every non-empty status when in verbose mode. The shared session code, which also drives the window, both logs and sets a status for the same event, so the same sentence can print twice. The window's status bar also joins a finished step and the next one with a full-width blank, so a joined status repeats text already shown. FinishStatus prints an unshown status even when it equals the line just printed. I'll record every printed line, blanks trimmed, and have SetStatus split on the full-width joint and print only the parts not yet shown. FinishStatus will skip a status equal to the last shown line. Given the dedup, LoadFile should probably log before setting the status, so the status is the part that gets dropped.

For the port advice, I'll rewrite any log line that advises opening the port from the Option tab into command-line advice in AddLog. I prefer that to editing the shared message, which the window still needs. The test runs a verbose program against a simulator and checks that no two output lines are equal. It then uses a nonexistent port and expects status 2, no Option tab text, and both the -p advice and the ports command in the output.